The editor has no visible undo, redo or unsaved-changes feedback. Users cannot take back an edit from the menu, and nothing tells them that the open document differs from the saved file. They can also lose work silently when closing or loading another file. Menu items are wanted for Undo, Redo and an option to ask before discarding changes. They should carry the chosen language's texts, and a status-bar indication of the document's name and modified state should be kept current.

SetCaptions runs each caption assignment through CaptionStep, so one failing text does not stop the rest. The new Undo1, Redo1 and AskBeforeDiscarding1 actions need their texts set there too. Otherwise they keep whatever they were created with and ignore a language switch. Their texts are not numbered entries like text(48). They are the named "undo", "redo" and "askdiscard" entries, so I use a small lambda that fetches Editor.Language.Added(name) and runs it through FromCp1252, the same way as the other added texts. The status panel's "modified" and "untitled" wording also depends on the language, so I call ShowDocumentState from SetCaptions. That redraws DocumentPanel and the menu state after every language change instead of waiting for the next edit.

Each step stays separate so a missing entry only affects its own item. A test should switch languages and check that the three menu texts and the document panel text follow. It should also check that a language lacking these names still falls back to the built-in texts.